When tooltips are switched on in the settings view, the editor gets a plain stock JUCE tooltip window. The window holds no link to the shared interface state, so it cannot follow the editor's own styling. I want the settings switch to create the editor's own tooltip widget, still parented inside the editor and still never more than one. The tests should confirm that this specific type is the one created.

At present `SettingsView::setTooltipWindowShown` builds a bare `juce::TooltipWindow`. It parents that window to the view's parent component, or to the view itself when no component holds it, and stores it in `shared.tooltip`. The settings test checks the parenting and that the editor has exactly one `TooltipWindow` child. It also plants a stock window to prove that switching on keeps an existing window. I am moving creation to `vl::Tooltip<SharedInterface>`, which takes the shared interface and a component reference. The call then dereferences the parent-or-this choice instead of passing a pointer. The `shared.tooltip` member stays what it is, and I keep the counting helper matching `juce::TooltipWindow`. That way the existing count checks keep working, as long as the new widget derives from it, which I should confirm in its header.

In the test I add an assertion that the created window dynamic-casts to `vl::Tooltip<SharedInterface>`. I also change the pre-existing window to that same type, so the "kept, not replaced" case uses what production makes. The `tooltipWindowsIn` helper moves from the anonymous namespace into the shared view test support, declared in its header, so other view tests can count tooltip windows too. The settings test then uses the shared copy.